Pressing F1 in a form often does nothing. If the help folder is missing, the program ignores the request without a word. If the page for the form's topic is absent from the installation, or the computer has no web browser, the desktop opener starts and fails silently. The user cannot tell whether help exists or where to find it.

F1 should always give an answer. It opens the page when it can. Otherwise it shows a warning in Czech that says what is wrong (missing page, or no browser) and gives the path of the user guide, so the user can open it later by hand.

Today TProject::ShowHelp returns at once when HelpFile is not a directory. Otherwise it builds the page from HelpFile plus the topic, or index.html when there is no topic, and hands it to QDesktopServices::openUrl. The result is ignored. That call reports success as long as an opener such as xdg-open can be started, even if nothing behind it can show HTML. So a machine without a browser fails invisibly, and a missing page is passed to the opener anyway. The fix has two parts: check that the page exists, and know whether a browser is present.

The project already has ShellOpen, which returns false when nothing could open the target, and a test hook, SetShellOpenHandler. I will route ShowHelp through ShellOpen rather than call QDesktopServices directly, and warn when it returns false. The early return on a missing directory goes away. A missing page becomes its own warning, which names the page's native path and the guide's path, because a page that is not there means an incomplete installation.

To make ShellOpen's false mean "no browser", I will add HasWebBrowser. It returns true when $BROWSER is set or x-www-browser is on PATH. Otherwise it asks xdg-mime for the default text/html handler, waiting up to 3000 ms, and counts it only on exit code 0 with non-empty output. If xdg-mime is absent, it returns false. ShellOpen runs this check only for web pages, meaning non-local URLs or local files ending in .html or .htm, and skips it for mailto schemes. Ordinary files still go straight to the desktop opener. I prefer this to checking in ShowHelp alone, because other places that open the guide or a forum benefit from the same test.

For the form tests, QDesktopServices::setUrlHandler with the UrlCatcher QObject can miss the call, since ShellOpen returns false before reaching QDesktopServices when it finds no browser. I will drop UrlCatcher and the QDesktopServices include and install a lambda via SetShellOpenHandler. The test must also write help/pu_adresar.htm, since the existence check now runs first. The first trigger should record exactly one path ending in help/pu_adresar.htm and show no dialog.

For the no-browser case, the test clears the handler and points PATH at the program directory, so neither xdg-mime nor x-www-browser can be found. It unsets BROWSER, then restores both afterwards, putting BROWSER back only if it was set. It then expects exactly one Warning whose text matches, including the native path of help/index.html. Finally, setting the topic to "neni" should produce a warning starting with "Stránka nápovědy „". That case never reaches the browser check, because the page is missing.